Running the server behind a reverse proxy or an orchestrator has two gaps. Every request appears to come from the proxy's address, so the request log, the per-client limits and the stored report address all show the proxy. There is also no cheap way to ask whether the server and its database are alive. Operators should be able to name proxies whose X-Forwarded-For header is believed, using a repeatable --trusted-proxy option. They also need a GET /healthz endpoint that answers on every listener.

Today runServer builds one Routes table with the web routes. When --web-port gives the pages their own port, the report listeners get a null route table, so that port answers nothing but reports. A health check has to reach the report port too. So I add the health route to the main routes, and I also build a second healthOnly table holding just that route. The report-only listeners get healthOnly instead of nullptr, which keeps the web pages off that port. The health route needs only the database path. Its answer is 200 while the database answers and 503 when it does not.

For the client address, the option parser reads ranges into ServerOptions::trustedProxies. I copy them into ServeSettings so the serving loop can replace connection.client when it first reads the request head. That keeps the log, the limits and the stored address in agreement. The header from any address outside those ranges is ignored. The option tests should reject a hostname, a /33 prefix and a missing value. They should also check that a bare IPv4 address becomes a full-length range and that an IPv6 prefix keeps its bits. Separately, the health route on the report-only port deserves a serving test.